Oracle queries that call NEXT_DAY, BITAND, SOUNDEX, ASCIISTR or UNISTR are not translated today. These names do not get mapped to their Oracle-compatible equivalents the way CHR, ASCII and the REGEXP_* family already are. I want those five functions recognized and translated, so that queries using them run with Oracle semantics and need no rewriting by hand.

The function mapping table returned by functionMap() pairs Oracle function names with target names. Many Oracle-specific functions already point to an ORA_-prefixed implementation, for example CHR to ORA_CHR and REGEXP_COUNT to ORA_REGEXP_COUNT. Generic aggregates such as COUNT, MIN and MAX map to themselves. NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR have no entries, so the translator probably passes them through unchanged or fails to resolve them. I add them to the table with the same ORA_ prefix convention. Their Oracle behaviour, such as day-name handling in NEXT_DAY or escape formats in ASCIISTR and UNISTR, is specific enough that relying on any same-named native function would be wrong.

The map only renames calls. I still need to check that ORA_NEXT_DAY, ORA_BITAND, ORA_SOUNDEX, ORA_ASCIISTR and ORA_UNISTR actually exist in the runtime function library, and add them if not. Tests should confirm each Oracle name translates to its ORA_ counterpart. They should also exercise results against known Oracle outputs, including NULL inputs and non-ASCII strings for ASCIISTR and UNISTR.